Several tools read files with their own stream code. A FIFO in a file's place can make them wait forever, and no file size is ever bounded. Reading content rows should refuse anything that is not a regular file, cap the size, and still report "cannot read" as today.

Today LoadRows calls the bool ReadWholeFile(path, text) from the content-rows header. That helper opens an std::ifstream and copies its whole rdbuf into a string. It does not check the file type, so a FIFO blocks the open, and it has no size limit. The host file_io module already has ReadWholeFile(path, maxBytes). That version opens with O_NONBLOCK, refuses anything that fstat does not call a regular file, and returns nullopt when the size passes the cap. I want one reader, not two. So I delete the content-rows copy and keep a size constant in its header instead: kMaxContentFileBytes, 16 MiB. That is far above any real content source.

LoadRows then includes host/file_io.h, tests the optional, and passes *text to CheckContentRows. A file over the cap, or a folder or FIFO, now lands on the same "cannot read" error. An empty file still reads as an empty string and reaches CheckContentRows as before. The shipped-rows test and the other ad-hoc readers need the same switch. A test should check that a FIFO path fails without hanging and that a file just over the cap is refused.